The C++ header talks to the library only through the zero-terminated C exports. That forces every call to copy its input into a terminated buffer, refuse text that holds a zero unit, and scan the output afterwards to find its length. Output buffers are sized by worst-case guesses: fixed multiples of the input, or 512 and then 16384 units for ACE forms. A result that outgrows the guess fails instead of succeeding. I want the C++ interface to go through the library's length-taking exports. Text should go in and come out by pointer and length, and every result that fits in memory should be returned.

Today every entry point builds a zero-terminated copy of its input. `zbytes` does this for bytes, `zunits` with `copy_units` for UTF-16 text, and `name_units` for names. The matching C call then writes into a buffer whose size is guessed: `2 * ace.size() + 2` units for `append_unicode`, `4 * bytes.size() + 16` for `append_decoded`, and `16 * in.size + 64` bytes for `append_encoded`. Afterwards the code walks the output with `units_length` or `strlen` to learn how much was written. The ACE path first offers `NamePrep_U` 512 units, because that call clears what it is offered. On `NESSEL_ERR_CONVERSION` it retries with 16384 units. Each guess is a ceiling. A glyph encoding, or an ACE codec that expands more than expected, simply fails.

The library's length-taking exports change this. They take a pointer and a length, and they report the written length through an out-parameter. They also appear to report the needed size when the buffer is too small: `NESSEL_ERR_CONVERSION` with a length larger than the capacity offered. So the copy-in, the terminator and the scan all go away. The retry can use exactly the reported size instead of a second fixed guess. The header has to include the extension header next to `nessel.h`. `copy_units` and `units_length` then have no callers left.

The three append forms share the same shape, so I'll write one helper, `append_converted`. It converts into stack-backed scratch space. If the export reports a larger need, it allocates exactly that and converts again. It then appends in one piece, either directly when the element sizes match or through `append_units` for UTF-16 to UTF-8. Appending from scratch, rather than resizing `out` and trimming it back, leaves `out` untouched on every failure path.

The first guesses can now be tight rather than worst case: `bytes.size() + 16` units for decoding and `8 * in.size + 16` bytes for encoding. The rare larger result pays for one extra conversion. The ACE path gets the full 1024 units on its first attempt instead of half. I'm assuming the length-taking form does not clear the whole buffer the way `NamePrep_U` does, and that needs checking. The `NESSEL_ERR_ALL_ASCII` fallback goes through `nessel_nameprep_n`, which also gives `n` directly.

UTF-16 input is now passed as it stands. `units_of` and `name_input` keep only the UTF-8 decode path, which still fails on invalid UTF-8 or a zero byte. This changes some edge behaviour. A UTF-16 name longer than 1024 units is no longer truncated before reaching the library. A zero unit in UTF-16 text, or a zero byte in ACE input, is no longer refused here with `NESSEL_ERR_CONVERSION` or `NESSEL_ERR_ACE_DECODE`. It goes to the library, and I need to look at what code the library returns for it. Likewise, `append_decoded` and `append_encoded` used to choose `NESSEL_ERR_NO_CODEC`/`NESSEL_ERR_ACE_DECODE` or `NESSEL_ERR_NO_TARGET`/`NESSEL_ERR_TARGET_ENCODE` from `enc.enctype()`. Now the export's own code is passed through, and I should confirm it matches what callers expect.

Tests should cover the following:
- A decoded result that exceeds the first capacity (a glyph encoding), and an encoded result beyond 8 bytes a unit. Both must succeed through the retry.
- An ACE form longer than 1024 units.
- Appending to a non-empty string, with the returned count equal to what was added.
- `out` unchanged on failure.
- All-ASCII names through the prep fallback.
- The error codes for embedded zeros and unregistered encodings on both the UTF-8 and UTF-16 overloads.